The legacy-forms bridge forgets everything it has learnt about places each time the program exits. Every new run, even a short saver run, searches NOAA again for the same location and looks up the same radar site, city and stations, though that knowledge is kept for a week within a run. What it learns about places, including where a location search led, should carry over between runs through the user's cache folder. Without a folder, it should still work as it does now, keeping things for the current run only. This cuts repeated lookups and speeds up the first frames.

Today LegacyFormsBridge keeps a std::map of Place (point facts, stations, learnt time) in memory only. withPlace uses an entry while it is younger than kPlaceKeepSeconds and has stations. answerLocationSearch always asks the search service and does not remember where a query led. All of this is lost when the process ends, so each run pays the full chain of lookups again. I want the same week-long memory to survive restarts, and I want search results to be remembered too.

I'll move the storage to a shared KeptPlaces type from a new BridgePlaces header, which holds places and searches, and alias Place to KeptPlace so the rest of the class is untouched. BridgeConfig gets a keepFolder callback rather than a fixed path, so the folder is resolved lazily on first need. programComponents then takes the SaverApp and builds the working folder's data path. loadKept runs once. If the folder is empty, everything stays in memory for this run only. Entries read from the file win over those learnt before the load. A damaged, foreign or outdated file gets rewritten at once. saveKept drops stale entries before writing. isFresh also rejects negative ages, which covers clocks that have moved backwards, because the old check did not.

The cache purges must leave the places file alone. The cache-files test should pin that the file survives both purges, including the empty-folder case. Bridge tests should check that a remembered search skips the search request, that stale entries are ignored and pruned, and that a corrupt file is replaced.